The main-screen OpenGL test that covers "a screen that is gone or hidden" mixes two cases in one test. In the gone case it checks nothing. It only pumps messages after the screen is destroyed within the attach delay. Each case needs its own test, and the gone case should prove that the pending attach leaves no OpenGL context on the surrounding window.

Today the test builds a `ShownScreen` in a nested scope, turns on `use_opengl` and lets it go out of scope within the delay. It then pumps messages for 800 ms and moves straight on to the hidden-screen case. The helper owns both the window and the screen, so once it is destroyed there is nothing left to inspect. The test can only show that nothing crashes. It cannot show that a late attach did not land somewhere.

I want the window to outlive the screen. So I build the parts by hand: a `FreshDataFolder`, an 800×580 `juce::Component` shown on the desktop, a `TrellaDSP` engine, and a heap-allocated `TrellaUI2` added to that window. `canUseOpenGL` is forced to return true, so the attach path really runs. After turning on `use_opengl`, I reset the screen within the delay and pump for 800 ms. Then I check that `juce::OpenGLContext::getContextAttachedTo (window)` is null. A pending attach probably aims at the top-level window, so this is the place it would leak. The hidden-screen check becomes its own test, and its body stays as it is.